The list of which instrument types count as loggers is kept in two separate places that can drift apart: a hard-coded type list and the logger save-mask table. Adding a logger type in one but not the other breaks logger handling. The logger list should follow the save-mask table.

Today `IsLogger` checks a fixed set of type codes: 2, 3, 4, 18 and 19. `LoggerSaveMask` separately switches on the type and returns 0 for anything it does not handle. The two answer the same question twice, and nothing keeps them in agreement. I want "is a logger" to mean "has a nonzero logger save mask", so the switch becomes the only list. A shared constant array would also remove the duplication, but the switch is already the place where a new logger type has to go, so deriving from it is simpler.

`IsLogger` has to move below `LoggerSaveMask`, in a reopened anonymous namespace. I still need to confirm that nothing between the top of the file and that point calls it. I also need to confirm that `LoggerSaveMask` returns a nonzero mask for exactly those five types. If any of them maps to 0, or another type maps to nonzero, its logger status changes. A test should walk the whole int8_t range and check that `IsLogger` is true exactly for the same types as before.